The release list verifier accepts a signature whatever trusted comment it carries: a list signed with "koru-release serial 42", or with just "release", still verifies. The trusted comment should tie the signature to this exact list by naming its serial and its key epoch, in the form "koru-release serial N epoch E". A signature whose comment names another text should be refused with a message quoting both texts. That way a signature made for a different serial, or for some other signed file, cannot be presented for this list. The verifier tests need to pin this behaviour down.

Today ReleaseVerifier::Verify takes the list bytes, the signature, the key chain, the last seen serial and the current time. The passing test signs with the comment "koru-release serial 42", which has no epoch, and still gets a Verified verdict. The refusal rows all sign with the plain comment "release". From this I take it that the trusted comment is probably not compared with anything. The signature is bound to the list's bytes, but nothing makes its comment say which list it was meant for.

ReleaseList now has SignedComment(), which builds "koru-release serial <serial> epoch <epoch>" from the parsed list. The verifier should compare the signature's trusted comment with that exact string. When they differ, it refuses with "The release list's signature was made for another text (\"<got>\", not \"<expected>\")." I build the expected text from the parsed list rather than from the raw bytes. That way one function defines the format, and the publisher and the attack tests, which already re-sign through SignedComment, stay consistent with the verifier. The same comment format also lets the archive check recognise a release-list signature and refuse it.

There is an ordering question. The existing refusal rows keep "release" as their comment, and they still expect their own reasons: expiry, an epoch not yet reached, an untrusted key, altered bytes. So the comment check has to run after those checks, or at least after every check those rows depend on. I need to look at Verify's current order before placing it. Comparing after the key and signature checks also keeps the message about the comment from hiding a more basic fault.

In the tests, the passing case now signs with "koru-release serial 42 epoch 0" and must still log "Release list verified: serial 42, valid until 2027-01-06." The Refused row gets a comment field that defaults to "release", so the existing rows stay as they are. A new row, SignedForAnotherSerial, uses ListText(42) signed by k0 with the comment "koru-release serial 41 epoch 0". It expects the refusal that quotes both comments. This pins both the exact-match rule and the wording of the message.